Walking many mail index entries for one or two leading texts, for example just the first text of each message, decodes every text and the tail of numbers and flags of each record. That is wasted work on large mailboxes. The wanted outcome is a way to read only the first N texts of an entry, in stored order, and have the rest left empty.

Today `recordView` walks all of `kViewTexts` with `nextText`. It then checks that `kTailBytes` remain before `end`, calling `changedUnderReader` if they do not, and runs `readTail`. Every caller pays for the whole record, even a walk that needs only the leading texts. I'm giving `recordView` a text count that defaults to 10 in the header, so existing callers keep the full read. I'm also adding a public `Texts(i, texts)` that resolves the index with `recordOf`. When a record is found, the loop stops at `min(texts, kTextCount)`, and if fewer than `kTextCount` texts are wanted it returns before the tail check and `readTail`. The numbers and flags then stay default-constructed. That default should match 10 == `kTextCount`, which still needs a check.

For held entries there is no record, so I take `heldOf(i).View()` and reset its `TvxMailMessageValues` base to a fresh value. I clear the texts from `texts` onward so both paths give the same shape. A test should compare record-backed and held entries for several counts (0, partial, full). It should confirm that texts past the count are empty and the values are default. It should also cover the case where a count of `kTextCount` or more on a record-backed entry still reads the tail, while on a held entry the values are reset.